The game's visible and spoken text is fixed in English. This covers menus, buttons, dialog titles, message boxes, the word list's column headers, and the screen-reader announcements such as the guess report, the game state summary and the gallows description. Because the strings are plain literals, a translator cannot supply another language, and blind players who rely on the announcements get English only. Every user-facing string should be translatable. Text that is not language, such as the product name "Gibbetry", sound file names and list separators, should stay as it is. With no translation loaded, the English output must not change.

In frmMain the accessibility text is built from QStringLiteral templates. That includes the gallows description in describeDrawing, the summary in gameState, guessReport, announceStopped and the "no misses left" text in missesLeft. A literal never reaches Qt's translation machinery, so lupdate cannot extract it and an installed QTranslator has nothing to replace. The same holds for the menus and buttons in buildMenus and buildBoard, for frmWords, and for the WordListModel headers. So the fix has to cover all of those files, not just this one.

I'll route each sentence through tr() and keep the %1/%2 placeholders with arg(). That way a translator can reorder the pieces instead of me concatenating fragments. The captureless lambda inside gameState can call tr because it is a static member, and gameState being const doesn't matter for the same reason. Some strings stay as QStringLiteral on purpose: the ", " joiner, the "Gibbetry" caption and accessible name of Image1, and the .wav names, because none of them are language. The counted() helper takes English singular and plural words, and missesLeft still appends a literal suffix to its output. Both need a look for proper plural handling, probably through tr's %n forms, but that is a larger question than wrapping literals. "Game stopped." now appears as tr text in two places, so it becomes a single shared entry for translators.

A test should check that with no translator installed, each announcement reads exactly as before. Examples are "%1: no.", the "Word: … Missed: … Found: …" summary, and the drawing's "%1 of %2 pieces shown". It should also confirm that "none" still appears for empty letter lists. Ideally a test with a dummy translator would show that these strings are actually replaced, which proves they are reachable by lupdate.